Running FENK with --stop when no FENK instance is running starts a new FENK and opens its window. It should instead exit cleanly without starting anything, just as --quit already does, and tell the user on stderr that FENK is not running.

Right now main builds a QtSingleApplication and a CommandLine and reads the instance command. It returns early only when that command is instance_command::quit and app.isRunning() is false. A stop command with no running instance goes past that check. sendMessage has nobody to deliver to, so the process probably falls through and becomes the first instance, with a window. The fix is to treat stop the same way as quit in the existing early return. I don't want a separate branch for it. I'll also print a short "FENK is not running." line to stderr so the user sees why nothing happened. The exit code stays 0, because having nothing to stop is not an error for scripts. The quietStart handling of hidden starts stays as it is.

The integration test should run fenk with --stop and then with --quit before any instance exists. Each run should finish with exit code 0, and Documents/FENK should still not exist, which shows no window was ever built. Only after that should the test start the first real child, as it already does.